Building a scene costs more than it should, and search builds a great many of them. Every scene sets up a full set of 32 pieces even when far fewer are on the board. Each successor also sizes its move list with the same fixed starting estimate, whatever its parent had. Scene creation should get cheaper, with the same positions, moves and counts as today.

Today `storage_` is a `std::array<Piece, 32>`, so every `Scene` default-constructs 32 pieces before `copyPieces` runs. `addPiece` then takes a `Piece` by value and move-assigns it into the next slot. `copyPieces` finds the new piece again through `&storage_[storageUsed_ - 1]`. I plan to make `storage_` a raw, `alignas(Piece)` byte buffer. `addPiece` will build a copy with placement new in the next free slot and return the pointer, which `copyPieces` can push straight into the lists. A `std::vector` reserved to 32 would keep pointers stable, but it costs a heap allocation per scene, and an array of `std::optional` adds a flag per slot. The buffer avoids both.

Because slots are no longer real objects, `Scene` needs a destructor. It must destroy exactly the first `storageUsed_` slots, reaching each one through `std::launder`. A captured piece leaves its list and the board but keeps its slot, so it still has to be destroyed there. Copying is already deleted, so I don't need to write copy operations. The bounds check becomes a plain `storageUsed_ < 32`. The private constructor will also take an expected move count. `successor` will pass `moveStore_.size() + 8` instead of the fixed `kInitialMoveReserve`. Tests should pin down that move lists and counts are unchanged. They should also check that scenes with few pieces, full sets and captures build and tear down cleanly, ideally under a sanitizer.